In 16-bit mode, an op whose record points at its firmware command is not recognised as the owner of the commands that follow. A check that follows the device's command links reaches the op's real commands from the firmware command's link, finds no record there, and reports them as unowned. This breaks the checking of programs that contain such ops, for example Transpose.

The checker should attribute those following commands to the right op.

Right now the Checker fills record_by_cmd_ only from each record's cmd_addr. In the 16-bit mode a Transpose's record points at its firmware command, which has kind 18. The op's own commands begin at that firmware command's next link. A walk that arrives at that next offset finds no record, so the op's work looks orphaned. I could teach the walk to skip firmware commands. It is simpler to also index the record under the offset the firmware command leads to, and leave the walk untouched.

To do that, I first build an offset-to-command map from p.npu. For each record I look up cmd_addr, cast through int32_t so the unsigned address matches the signed offset. If the command there is of kind 18 and its next is not negative, I register the record at uint32_t(next) as well. A record with no command, or whose command is not a firmware command, gets only its usual entry.

I still need to confirm that the lookups keyed by record_by_cmd_ cope with one record sitting under two addresses. A test should compile a 16-bit graph with a Transpose on a run-time branch and check that every Transpose that runs, runs right after its own firmware command.